The startup probe gives up on the Ctrl+End measurement after five seconds and records -1, the value that means the press never changed the screen. On a large file the editor answers that press only once the text is wrapped as far as the end, which can take longer than five seconds. A slow answer then reads as no answer at all, and the Ctrl+Home press that follows is timed while the first one may still be pending. I want the probe to record how long the press really took, however long that is.

KeyToPixel grabs an image of a band of the window, sends Ctrl plus a key, and polls the same band until it differs. It returns the elapsed milliseconds, or -1 if nothing changes before a fixed 5000 ms. StartOnce uses it to fill run.CtrlEndAtOnce, then presses Ctrl+Home over the same band. The Home press probably puts the view back so that the later idle measurement starts from the top. Jumping to the end can legitimately wait on the wrapping thread. That work is now being changed so the window's thread helps by wrapping the second half, and the wait can still run past five seconds on big inputs. After 5000 ms the probe reports a non-answer, and the Home press is sent while End may not have been handled yet, so its own timing and the screen it leaves are unreliable.

I will add a Limit parameter to KeyToPixel that defaults to 5000, so any other callers keep their current behaviour. The two presses in StartOnce will pass 120000 ms. I considered raising the constant for everyone, but a probe that expects no change would then stall for two minutes. The point to keep is that the press is always answered before the program is said to settle, so the wait has to cover the whole answer. -1 still means no change at all within the larger limit.

A check should run StartOnce on a file large enough that wrapping takes seconds. It should confirm that CtrlEndAtOnce comes back positive, and not -1, even when the answer takes longer than five seconds.